The option dialogs for AAC, MP3 and WAV output take the whole main window (`Audiotool`) as their owner. They reach straight into its public fields, such as the AAC settings, the file writer, the `Text2` format box and the LAME encoder. Those fields are also shared with the conversion code. This makes the main window a catch-all object that is hard to change or test. The option windows should depend only on what they actually read and change: the config file, the current codec settings, the writer and the shown format text. Their visible behaviour and saved settings should stay the same.

Today `FrmAac` is built as `FrmAac(Audiotool& owner)`. It parents itself to the main window and keeps `owner_`. `fillFrom` reads `AACquality`, `AACqualityRate`, `AACBitRate`, `AACProfile`, `AACBandW`, `AACADTS`, `AACTNS`, `AACLFE` and `AACMidSide` directly off the main window. `Command1_Click` saves through `owner_.configFile()`. The MP3 and WAV windows work the same way. They also poke `owner_.FileWenc` and set `owner_.Text2`'s text, and the MP3 one binds to `owner_.MP3LameEncoder`. The header of the main window is where the trouble sits. It carries conversion state (`Converting`, `CancelRequested`, the tag fields, `ApeKillFlag`, the AAC block) as public members only because these dialogs and the conversion routines need to reach them.

I am moving the conversion state out into a `ConversionEngine` reached through `engine()`. Because of that, the AAC fields no longer live on `Audiotool`, so the dialogs can't keep reading them there. I could hand each dialog the engine instead. That would only swap one large dependency for another, and the dialogs would still need the main window for the parent widget, the config path and the format text box. So I want a narrow `OptionSettings` interface that gives exactly those things: `ownerWindow()` for parenting, `configFile()`, `aacSettings()` returning an `AacSettings` value with `quality`, `qualityRate`, `bitRate`, `profile`, `bandWidth`, `adts`, `tns`, `lfe` and `midSide`, plus `lameSettings()`, `writer()`, `formatText()` and `formatTextChanged()`. Per the forward declarations, the main window probably supplies a `WindowOptionSettings` implementation through `optionSettings()`. Keeping it an interface lets a test fake the window.

In the AAC file, the constructor becomes `FrmAac(OptionSettings& settings)` and stores `settings_`. The existing local `QGroupBox* settings` would shadow the constructor parameter, so I rename it `settingsBox`. `fillFrom` takes `const AacSettings&` and reads the same fields under their new names. The logic stays as it is: `kAacAutoBitRate` maps to "Auto", and the fallbacks "128", "Main" and "16000" remain. ADTS still compares against "MPEG-4" to pick `Option2`. `showAacOptions` now feeds `settings.aacSettings()` into `fillFrom`. The includes switch from the `converter/main` headers to `converter/common/lang_loader.h` and `settings_loaders.h`, plus the new `option_settings.h`. `Audiotool.h` is no longer included.

For WAV, the `done()` guard matters. It checks whether the format text is empty and, if so, restores CD format (44100, 2, 16). This must read through `settings_.formatText()` right after `formatTextChanged` was called, so the implementation has to update the text box synchronously. Otherwise `Command1_Click` would wrongly see an empty format and fall through. The same does not hold for MP3's `ApplyMP3Settings`, which sets the format string before saving keys but never reads it back.

Beyond these files, the other option windows (OGG, APE, WMA) probably need the same treatment, since `ApeCompressionLevel` is also leaving the main window. Every caller of `showAacOptions`, `showMp3Options` and `showWavOptions` must pass `optionSettings()` instead of the window. The loaders that filled `AACquality` and the other fields need to write into the engine's settings, which still needs checking. `Progressconvert_MouseDown` and the output routines are leaving the header as well, and their callers must follow.

A test should build a fake `OptionSettings` with known `AacSettings`. It should check that `fillFrom` selects "Auto" for the auto bitrate and picks `Option2` for "MPEG-4". It should check that an unknown profile falls back to "Main". It should also check that `Command1_Click` writes the expected keys to the fake's config file. For WAV, it should check that closing with an empty format text leaves the writer at 44100/2/16 and the text non-empty.